The consignment label printing is tied to the window. The one entry point asks for the start position, confirms large runs, drives the shared blank preview and reports errors, all in a single call. Because of that, the label sheets cannot be built or checked without a window, a dialog and the preview singleton. The label header also has to carry the list grid's column numbers and depend on the position dialog's sheet size. I want the labels to be produced as a plain report from given rows and a given start place, so the window decides how to ask and show.

Today PrintHCTLabels returns false for empty rows. Otherwise it asks fmInputPosition for a start row and column and bounds-checks them against fmInputPosition::Rows and Cols. If LabelCount exceeds LabelsAskedAbove (500) it asks a yes/no question. Then, under a BusyWindow and Reported, it draws into frmVSPBlank's document with zero margins and physical page, and shows it. DrawLabels and PrintLabel also borrow fmInputPosition's Rows and Cols for their bounds. The HCTListCol enum lives in this header even though the check list code uses it too. The check list code is going the same way: it now builds a Report through NewReport and ReportWriter from plain cell lists instead of reading a Grid.

So I'm making the labels match. HCTLabelReport takes the rows, selectedOnly, the start row and column, the two sender lines and the optional going callback. It returns a Report drawn on paper without margins, with positions from the paper's corner. The sheet layout becomes LabelSheetRows = 3 and LabelSheetCols = 2 here, because those are what the page geometry depends on. The column enum moves to fmHCTListCols.h, which bmHCTLabel.cpp and bmHCTCheck.cpp include. The prompt, the 500-label question, BusyWindow and the preview move out to the caller. That is probably a print module (bmHCTPrint.h appears in tests), and I still need to look at where the window's 列印/補印 commands call in. fmInputPosition's own Rows and Cols should agree with the new constants, which is worth checking.

Edge cases to keep: an out-of-range start place still yields no places, and going returning false still stops the drawing partway. Tests should build the report from plain string rows and pin down label placement from a mid-sheet start, the wrap to a new sheet after row 3 column 2, and selectedOnly filtering. A separate test should drive the window's command into the blank preview.